Calling addTrigger, addAbsolutePose or addGnss on a Murvex session from one thread while another thread closes it can race. The engine may be destroyed mid-call. Inputs must either reach a live engine or fail cleanly with "Murvex session is closed".

Right now each input method goes through liveEngine(), which checks that engine is non-null and returns a reference. Nothing holds the engine alive after that check. So if close() runs on another thread, it joins the worker and then calls engine.reset(), which can free the engine between the check and the call, or during the call. The worker is joined first, so the worker itself is not the issue. The trouble is caller threads, for example Python threads calling addTrigger. Returning a reference cannot carry a lock with it, so I am replacing liveEngine() with a forward() helper. It takes a callable and runs it on the engine while holding a new engineMutex, throwing the same "closed" error if the engine is gone.

In close(), I only move the engine out while holding the mutex, then destroy it outside the lock. That way a slow teardown does not block inputs, and those inputs just see the null engine and throw. All of this stays inside withoutInterpreterLock. A test should check that inputs racing close() either succeed or throw the closed error, and never touch a freed engine.